Cover addresses for Open Library lookups can only be built inside the cover-fetching step, which both works out the address and downloads the image. Nothing else in the code can ask "what is the cover address of this book, in this size?" without triggering a download, and there is no way to test the address rules directly. I want the choice of cover address to be available on its own, for any size. It should prefer the record's cover id, then the edition's, then fall back to an ISBN address that 404s when missing. The address must be empty when there is neither. The fetch must still behave as before.

Today FetchCover takes a record, an ISBN, an already-resolved cover id, the client and a silent flag. It builds the large and medium addresses by hand from OpenLibraryCoversBase(). With a cover id it uses the /b/id/ form. Without one but with an ISBN it uses the /b/isbn/ form with ?default=false, so a missing cover comes back as a 404 rather than a blank image. With neither it returns early. The caller, OpenLibraryLookup, resolves the id itself through CoverIdOf(book, edition) before calling. So the decision about which address to use is spread over two places and tangled with the network request. That is why it cannot be exercised without a client.

I want to pull the address choice out into a public function, OpenLibraryCoverUrl(book, edition, isbn, size). It takes a QChar size so that one routine serves 'S', 'M' and 'L' instead of repeating the concatenation per size. It calls CoverIdOf itself, so callers hand over the raw book and edition objects rather than a pre-digested id. FetchCover then takes book and edition too, sets LargeImageUrl and MediumImageUrl from the new function, and returns early when the large address is empty. That matches the old "neither id nor ISBN" branch, because the large and medium results are empty under exactly the same condition. The rest of FetchCover (status text, the Get against the covers host with kMaxCoverBytes) stays as it is. The header gets a declaration with a comment describing the fallback order. I also add a short comment in CoverIdOf noting that the books answer names covers by URL, since its regex reads the id out of the address.

An alternative the code suggests is keeping the id parameter on FetchCover and only factoring out the string building. But then callers would still need to know to call CoverIdOf first, and the public function would not capture the full rule. Taking book and edition keeps the whole policy in one place. Using QString::arg with coverId and size is fine here: coverId is digits only, and the encoded ISBN should contain no % sequences that arg would treat as placeholders, though that is worth a second look since Encoded may percent-encode.

Edge cases: the books record may have only a small cover URL, and the id must still be recovered from it and reused for other sizes. An edition's covers array can contain -1, which CoverIdOf presumably skips in favour of the next valid id. If every entry is -1, the result should fall to the ISBN form. With no id and an empty ISBN the result is empty.

The test should point the covers host at a test base via CAppSettings::SetCoversHost. It should check four things. First, a book with only a small cover yields the id-based large address. Second, with no book, an edition with covers [-1, id] yields the medium address for that id. Third, an edition with only -1 yields the ISBN address with ?default=false. Fourth, with everything empty the result is an empty string.